A long prepared report keeps every page's object stream in memory. In the preview, a report of thousands of pages therefore grows memory in step with its length, even though only a few pages are shown or still being written at any time. Older pages should be kept on disk and only the newest ones held in memory. Nothing else should change. Saving the prepared file, loading any page's objects, adding to an older page, and handing pages between a composite report and the report it builds must all give exactly the same results as before.

Today each TfrEMFPage owns its object stream as a std::string in Stream. Everything reads it directly: AddObject appends to it, ParseObjects reads from it, saving walks it, and the test helpers compare pages[i].Stream. Memory therefore holds the bytes of every page for the whole life of the list. The list has no notion of a page that is present but stored elsewhere. That is the root of the growth.

My plan is to spill older streams into a scratch file held by TfrEMFPages and keep the newest KeptInMemory pages resident. Spilling happens after Insert, which is where pages are added. A spillNext_ cursor means each page is looked at once instead of rescanning the whole list. I skip pages that are already spilled, pages with a parsed Page loaded for painting, and pages whose stream is at most one byte (only the version), since there is nothing worth moving. A spilled page records its offset and size and empties its string. I could trim the string in place, but an empty Stream plus a Spilled flag is clearer, and swapping with an empty string actually releases the capacity.

Reads go through a new const StreamOf(index). It returns a copy read from the scratch file when the page is spilled, otherwise the in-memory stream. Writes go through Resident(index), which brings the bytes back, so AddObject on an old page works and un-spills it. LoadObjects parses from the scratch copy without un-spilling. StoreObjects and PagesFinal replace the stream, so both must clear Spilled. Clear drops the scratch file. Swap has to exchange the scratch file and the cursor along with the pages, otherwise a composite report's borrowed pages would point into the wrong file. Saving, and the streaming/peak-memory helpers in the tests, must switch to StreamOf or SpillSize. Probably SaveToStream and anything else that reads Stream need the same review across the project.

The test builds the same nine pages twice, once with the default limit and once with KeptInMemory of 2. It should pin down that exactly the first seven are spilled, that every StreamOf matches between the two, and that pages[0].Stream is empty. It should check that both saved files are byte-identical and that LoadObjects on a spilled page sees its memo. It should also check that AddObject on spilled page 1 un-spills it and the saves still match, and that after Swap into another list a spilled page still reads correctly.